Redoing an applied patch after the file was changed on disk since the undo should write nothing. The stack should be dropped, and the user should be told why, with a message starting "无法重做应用补丁：". That way a redo never clobbers edits made outside the editor.

The test already covers applying a patch to Team.dat and undoing it, and it checks that the file bytes return to `saved`. There is no coverage yet for the file being changed by something else between the undo and the redo. In that case the redo would probably write the patched bytes over the outside edit. I want the redo to compare the file with what the undo left. If they differ, it should leave the file alone, clear the undo stack, and post a localised message through the front end, prefixed "无法重做应用补丁：". Clearing the stack seems better than keeping a redo entry that can no longer apply cleanly.

For the test, I flip the lowest bit of the last byte of `saved` and write it to disk, then call `stack.redo()`. The test asserts three things: the file still holds the touched bytes, `stack.count()` is 0, and the last front-end text starts with the localised prefix. I use QTRY because the message may arrive asynchronously. Afterwards I set `saved` to the touched bytes so the later checks still hold. The redo command itself still needs the comparison and the message string.